The png and thumbnail commands read each input twice. They open it once to learn its kind and DDS header, then decode the picture through a second open of the same path. If the file is replaced between those opens, the picture may come from a different file than the one that was checked. A file that is cut or rewritten during the decode is reported as "could not be decoded" instead of as changed. Each input should be opened once, and a change to it should be reported as such.

Today `WritePicture` takes a path and `kind.ddsOffset()` and calls `DecodeDds` on the path. That re-inspects the header and decodes through a descriptor of its own. `RunPng` can only call `input.Unchanged()` on its descriptor beforehand. `RunThumbnail` is worse: it runs `CheckInput` by stat, then `ReadKind` on the path, then the decode, each with a separate view of the file. Inside the `InputFile` decode, a failed view read or a failed `file.Unchanged()` simply leaves the bitmap null. So a change to the file ends as `NotDecoded`, and the user sees the wrong reason. I will pass the open `InputFile` and the `FileKindResult` instead. A `DecodeDds` overload will take the `DdsTexture` already read into `kind.dds`, so the header is checked once on the descriptor that decodes it. The old offset-based overload will forward to it.

`DecodedDds` needs a `changed` flag, set from `view.fileFailed()` or a failed `Unchanged()`. It must be set even when the library returns no bitmap, because a cut file probably makes FreeImage fail too. The order matters: a refused header still wins, then changed, then not decoded. Both commands switch to `InputFile::Open`, and `CheckInput` becomes `OpenFailure`, which words the open error. png maps `InputChanged` to `IoOutcome::Changed`, and thumbnail prints "changed while it was read". Tests should truncate or rewrite an input mid-decode and expect the changed outcome, not "could not be decoded". They should also confirm that a folder or non-regular input still gets the same open messages.